The photo editor's crop frame cannot yet be adjusted by dragging, or at least nothing checks that it can. A user should be able to grab the frame's corner and drag it to resize the crop, or grab inside the frame and drag it to move the crop. The frame must stay inside the picture, never sliding past its edges. A press outside the frame should leave the crop alone. The crop is measured in picture pixels, so it has to track the drag correctly whatever size the picture is shown at on screen.

The crop is stored in picture pixels, but the user drags in view points on a picture that is scaled and centred inside the crop area. On a phone-sized view of 375 by 667, a 200 by 400 picture is probably fitted by height and letterboxed at the sides. So every mouse position has to be mapped back through the picture's on-screen rectangle and its scale before it touches the crop. I need to check that the crop area's mouse handling does this. It has to tell a press on the corner from a press inside the frame, and ignore a press elsewhere. I want it to use the same mapping the drawing uses. A fixed grab radius in picture pixels is the wrong choice, because the corner would get harder to hit on large pictures.

The edge cases are where the bugs hide. A move that carries the frame past the picture must clamp. The frame then sits flush against the edge with its size unchanged; it must not shrink. A resize from the bottom-right corner must keep the top-left fixed. A press in the letterbox margin, near the view's top-left, must not start any drag.

The test needs the editor to expose the crop area widget, the picture's on-screen rectangle and the current crop rectangle. I'll check whether those accessors exist and add any that are missing. The test then sends real press, move and release events to the crop area. It computes view points per picture pixel from the picture rectangle's width. It checks three things. Pulling the corner in by 50 and 100 picture pixels leaves a 150 by 300 crop at the origin. Dragging the inside far past the edge ends with the right edge at 199, the bottom at 399, and the size unchanged. A drag from the margin leaves the crop exactly as it was. Rounding between points and pixels is why the size checks allow a tolerance of 2.